The physics layer's plain data types still carry the old Hungarian-style prefixes: the terrain mesh and cell records, the pending-removal record and the game-hooks bundle are all spelled with an "SP" prefix, and the test log capture helper with "CP". These prefixes say nothing useful, clash with the naming used elsewhere, and make the public physics interface noisier than it needs to be. Drop the prefixes from these types everywhere they are declared and used, including the tests, without changing any behaviour. The terrain grid, queries and hooks must work exactly as before.

The physics header declares the game-hooks struct, the terrain mesh view, the terrain cell record and the pending-removal record under SP-prefixed names. The CPPhysics interface uses those names: BuildTerrainGrid takes the mesh, GetCell returns a cell, SetGameHooks and GetGameHooks pass the hooks, and GetPendingRemovals exposes the removal list. The log capture helper the tests use is named CPLogCapture. The types themselves are fine. Only the spelling is the issue, so this is a pure rename with no change in layout or logic.

I rename the plain structs to PhysicsGameHooks, TerrainMesh, TerrainCell and PendingRemoval, and CPLogCapture to LogCapture. I leave the classes such as CPPhysics, CPPhysicData and CPRefPtr as they are. Renaming those would spread across the whole engine and mix a wider naming decision into this step. I don't add aliases for the old names either. The old names would then linger, and the compiler is the best tool for finding every use I miss.

In this test file the changes are mechanical. The Mesh helper's View builds and returns the renamed mesh type. The grid tests bind GetCell results to the renamed cell type. The player-height query test installs renamed hooks. The crowded-cells test captures the log through LogCapture. The empty-terrain test passes a default-constructed TerrainMesh. Everything the tests assert stays identical: the cell counts, the candidate totals, the player terrain height of -7 before hooks are set, and a grid width of 0 for empty input.

Several other places need the same rename. The CPPhysics implementation uses these types in GetCell, including its static empty cell, and in CellHasTriangle, BuildTerrainGrid's cell assignment and the query loop. The ODE physics world tests build a mesh and hooks. The script, font and material/loader test fixtures each hold a log capture. Whatever header defines the log capture itself probably needs the rename as well, and I should grep for any remaining SP and CPLogCapture uses outside the files I touch. Because there is no compatibility alias, a leftover use fails to build rather than silently diverging.

No new test is warranted, since behaviour doesn't change. The existing terrain grid, terrain query and ODE world tests already pin down the grid contents, the overflow log and the hook calls. If they compile and pass unchanged in their assertions, the rename is complete and correct.